The file record store keeps only a file's logical size, so a scan cannot tell how much space files really take on disk. Sparse, compressed and online-only files, and files stored inside the MFT, are misjudged. A file with several hard-linked names is counted once per name. I want each file to carry its allocated size and its disk traits, and each hard link to know which name's blocks count and how many names the file has. Memory per file must stay small, because scans hold millions of files.

Today each file costs a 16-byte TStored record plus a 32-bit access time. The memory test relies on that: it allows under 21 bytes a file plus 5 MiB for names. There is nowhere to put an allocation. A full 64-bit field would add 8 bytes to every file, and nearly every file would never use most of them.

So I am adding one more parallel 32-bit chunk array. The top bits hold the flags, above DiskFlagShift at 28. Bit 27 says whether the rest counts bytes or 512-byte blocks. The remaining 27 bits hold the value. Blocks reach about 64 GiB. An allocation that is not a multiple of 512 is almost always a tiny MFT-resident file, so storing it as plain bytes covers up to 128 MiB. Anything else goes into a HugeDisks map, with the all-ones value as the marker. The cost becomes 24 bytes a file, so the memory bound moves to 25. MemoryBytes has to count the new chunk array and estimate the map entries. Clear has to drop the new chunks, HugeDisks and the link map.

The boundaries are where this can go wrong, and the test needs to cover them:
- zero;
- an odd small count such as 104;
- the largest block count, (2^27−1)×512;
- exactly 2^27 blocks, which overflows into the map;
- 2^27−2 bytes, which still fits;
- 2^27−1 bytes, which equals the marker and must go to the map;
- 2^27+1;
- a value near the 64-bit top that divides by 512 but is far too large as a block count.

For every value, the flags must come back unchanged next to the size.

Hard links are rare, so a sparse map is enough for them. SetHardLink sets the hard-link flag bit and records the first name. Only the first name keeps the count of names. A later name looks that count up through the first, so raising the count on the first afterwards (from 2 to 3) must show up on the later name too. The test should also check three more things. The first name's flags must equal exactly the hard-link flag, which is ORed onto flags that started at zero. The hard-link query must answer Names 0 for a file that was never linked. The Add parameter defaults to an empty disk value, so existing callers stay unchanged.